In an up/down value row, the text box works only as a place to type a number. Arrow and page keys in the box should step the value the way the spin box does. Ctrl+Z and Ctrl+Shift+Z should undo and redo at the sound level once typing is applied, and undo only the box's own text while typing is pending. Text with no leading number should put back the current value instead of being applied.

Today UpDownRow wires the line edit only through textEdited and ApplyText, and ApplyText always passes the text to TypedControlValue, even text with no usable number. The box gets no handling for stepping or undo keys. The shared key widget from ValueBoxKeys.h probably covers these keys, so I attach one to text_. I give it a callback that reports textEdited_, so it knows whether typing is pending and whether to leave undo to the QLineEdit. I also give it a step callback that first calls ApplyPendingText, so typed text is not lost, and then steps upDown_ by steps times kPageStep when page is set. Stepping through the QSpinBox keeps the existing valueChanged path in charge of sending and of undo.

In ApplyText I first check HasLeadingNumber. If that check fails, I put upDown_'s value back in the box, clear textEdited_ and typedFor_, and return before any value is computed. The test should type 7, then check that Ctrl+Z sends the old transpose and shows it in the box, and that Ctrl+Shift+Z sends 7 again. It should also check that typing 9 without applying it and pressing Ctrl+Z puts back 7 and sends nothing.